The status bar shows the open datafile's protection inside the same panel as its name. That makes the name harder to read and mixes two separate facts together. The protection should appear in its own panel beside the name, visible only while a datafile is open, and it should refresh when the datafile is re-keyed.

Today `DatafileName()` is documented as giving the name and its protection for the status bar, and `m_datafilePanel` carries both. After a re-key, `RekeyDatafile` refreshes that panel so the new protection appears. I want the name panel to hold only the name, so `DatafileName()` probably needs to drop the protection part. The protection moves to a new panel that `BuildStatusBar` places between the datafile and modified panels. It gets no stretch and starts hidden. Its text comes from `EncryptionText(m_session->Key().GetProtection())`. One method both fills it and shows it only when `m_session` is set. `SetDatafileLoaded` and the re-key path call that method, so there is one place to update. I give the panel a minimum width taken from the Legacy wording plus a margin, which keeps it from collapsing. I still need to check that Legacy really is the longest text.

A test should check four things. The panel is hidden with no datafile. It shows the right text after opening a file. It changes after a re-key. The name panel no longer includes the protection.